Tests have no way to make the cloud service fail on demand. To check how clients react when a particular request comes back as an internal error (500), a test must currently break storage or the code itself. We want a test-only command-line option for the service that names requests by method and path. While a request is named, it is answered with a 500 failure. The option must also be documented in the usage text.

The option parser in this file maps each flag onto a field of the service's config, as --sefaz-config and --nfe-schemas already do. The kUsage text lists those flags in Portuguese. The request handling will read the fault file from the config on every request, so a test can start or stop a failure just by rewriting the file, with no restart. Each line has the form "METHOD /path". Trailing carriage returns and spaces are ignored, and a missing or unreadable file means no fault. The check runs after the access and unit checks, so refusals such as 403 still come first. A faulted request is logged and answered with 500.

For this file the work is small. I add a --fault-file branch that stores the value in out.config.faultFile. I add the flag to the synopsis block of kUsage and describe it there, saying clearly that it is only for testing. The Config struct needs an optional faultFile field, and the test harness's CloudOptions has to pass it through, so in-process tests and the real binary behave the same. A test should show three things: a named method and path gets 500, another method on the same path does not, and removing the line makes the request succeed again without a restart.